A few statements in the UI test sources run past the line length the project's formatting expects. Examples are the button objectName comparison in the report header scan-button test, the chained string lists in the language data, and an application declaration in the table test. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

The scanButtons test compares the button's objectName against "report-scan-again" or "report-scan-computer", depending on snapshot. It does this in one QCOMPARE call that runs well beyond the usual width. In languages_data, the final row streams two QStringLists on one line: the source-file, close and export labels, and the valid and no-local-evidence labels. The table test's rowsByPosition declares unsigned_ with testApplication and an explicitUnlicensed evidence state on one long line. These lines are probably what a clang-format pass flags. It is purely layout, not logic.

I wrap each one the way the formatter would. The QCOMPARE's second argument moves to its own line, aligned under the first. The second QStringList gets its own line starting with the stream operator. The unsigned_ initializer breaks after the equals sign. I keep every literal, argument order and the data row's element count exactly as they are, so the test results cannot shift. There is nothing new to test. The existing tests passing unchanged, plus a clean formatter check, is the confirmation. Other long lines elsewhere may still need the same treatment, so I'll rerun the formatter over the test directory.